The program keeps peñas, their draws and which prizes have been collected, but it has no notion of the people who make up a peña. Nobody can record who the members are, how many shares each holds, or how a collected prize was divided among them. A member's shares also change over time, so a split must use what each person held on the day of that draw, not what they hold now. We want a "Socios" tab that keeps members, their share history, prize splits and each member's contributions and payments. A split, once made, must stay as it was worked out that day.

Today the schema list returned by migraciones() ends at step 2, the table of collected prizes keyed by peña and date. Nothing in it holds people. The main window only has tabs such as Estadísticas and Cuentas, and a prize marked as collected under Cuentas is not linked to anyone in particular. Any member tab needs storage first, so I am adding migration 3 and appending it after step 2. I leave steps 1 and 2 alone because databases that already exist have applied them.

I keep a member and that member's shares apart. A socios row holds the identity: the peña, a numero of at least 1 that is unique within the peña, a nombre that cannot be empty, and an optional nif and contacto. Shares go in periodos_socio, keyed by (socio, desde), with a hasta that is NULL for the open period. The other option the code invites is a participaciones column on socios. That would lose history, because after someone buys more shares the old draws would be paid on the new count. With periods, each change closes the current period and opens a new one on the same day. I treat hasta as exclusive, the first day without those shares, and I add a CHECK hasta > desde so an empty or reversed period cannot be stored.

A split is stored rather than computed on demand. A repartos row has the sorteo, the hecho and cobrado dates, the gross amount and the retention in cents (both at least 0), and a pagado flag limited to 0 or 1. UNIQUE (pena, sorteo) means a draw can be split only once. Each member's part goes in partes_reparto with the participaciones, gross and retention as they were that day, so changing shares later cannot rewrite it. movimientos_socio records contributions ('aportacion') and payments ('pago') with a positive amount in cents. A payment can point to the reparto it settles.

On the UI side, Principal creates a TabSocios over sesion_.almacen(). It calls actualizar() from cargasorteos() and again whenever the tab comes into view once everything is loaded, so a prize just marked in Cuentas shows up. Tests should check that the migration runs cleanly on a version-2 database and that the CHECKs reject numero 0, an empty nombre, hasta <= desde and an unknown tipo. They should also check that a second reparto for the same (pena, sorteo) fails and that changing shares leaves stored parts as they were.